The main bid window can only work on the bid folder it was started with. To look at another bid, the user has to quit and start the program again. We want a "파일" menu with an entry "다른 입찰 열기…" on the standard Open shortcut. It should let the user pick another bid folder and switch to it in place. If that folder cannot be opened, the bid that was open should come back. The window title should also show the work name and the folder, so it is clear which bid is open.

Today FormCreate(dataDir) returns nothing. It runs once when the window is built, and FormShow builds the bill panel and the first view. No path tears a bid down and brings up another, so the folder stays fixed for the window's lifetime. The title is only the program caption. I will make FormCreate return bool, so a folder whose data cannot be prepared is reported (its messages shown) instead of being assumed fine. I will pull the show work into ShowSteps, also returning bool, and add CloseBid to drop the panel, close the bill and empty the labels.

OpenBid(folder) then chains these. If the folder is already the open one, it does nothing. Otherwise it closes the current bid and runs the creation and show steps on the new folder. If those fail, it reopens the previous folder, and if that also fails the program ends, because the window has no bid left to stand on. Reusing the creation and show steps rather than writing a separate reopen routine means a switched bid matches a fresh start. OpenOtherBidClick is only the folder chooser in front of OpenBid. WindowTitle is a static helper so it can be tested on its own: "work - folder - caption", leaving out the work part when it is empty.

The new 파일 menu goes first, which shifts 작업 to index 1, so the existing test that reads the menu by position needs updating. Tests should pin the title format, the menu entry and its shortcut, that Shown fires once on a switch, that the session's dataDir and the labels follow the new bid, and that an empty folder brings the first bid back.